The test suite has several hand-rolled loops that pump the Qt event loop until a condition holds or a timer runs out. Each one has its own timeout and tick. In the server probe test, the wait for all connections to close should use the same shared polling helper as the other tests. That keeps the timeouts and the failure behaviour consistent.

The loopback test in the server probe suite currently builds a QDeadlineTimer of 5000 ms. It then calls QCoreApplication::processEvents in 50 ms slices until the imapPlain, smtpPlain and silent listeners report at least 4 closed connections in total. Other test files carry their own copies of the same idea: a waitUntil with a 10-second deadline, an event-loop-based waitUntil that takes a millisecond argument, and a settle() that pumps a few times. Those copies are being replaced by a shared support/event_loop.h that provides eventually and settle. This file should use that helper too, not keep a private variant.

So I include support/event_loop.h and drop the QCoreApplication include, which the test no longer needs. The loop becomes test::eventually with a predicate checking the sum is at least 4. The exact EXPECT_EQ on 4 closes, and the accepted counts, stay as they are. If the closes never reach 4, the following EXPECT_EQ still reports the failure. The helper's own timeout probably differs from the old 5 seconds, so I should check that it is generous enough for loopback sockets.